The batch's state is kept as a stored number that various places set by hand. This lets it drift from what the master table actually says. For example, the drift correction can be accepted outside the standards-done phase, or against lines fitted to a table that has since changed. The state should always follow from the table itself.

In this file, Load_Master_File calls a local derive_master_state that works out Master_State from Num_Std_Done, Num_Std and field 5 of row 1. Each rule overrides the one before it. Other code writes Master_State directly: Accept_Drift sets it to 3, and apply_standards_done_rule forces it to 2. The batch panel and drift acceptance read the stored value, which can go stale. I am moving the derivation into a shared master_state(seq) that returns the state without writing anything. The panel and drift checks can then ask the table directly. The load keeps the stored field by assigning it from that function.

The rules stay as they are, so a loaded file gets the same state as before. Tests should pin the four outcomes. They should also check that a table whose row 1 field 5 is already set yields 3 even when standards remain. Other writers of Master_State probably still need a look.